Playback parsers for the Raxo, Vimo, Box and Fenk families only work on a complete list of packets cut from the file ahead of time. A capture read through libpcap, or any reader that streams its file, must therefore hold every packet in memory before the first frame can be built. We want each family's parser to take packets one at a time, in file order, and keep nothing of the file once a packet is handled. Runs over a ready packet list must still give the same frames, progress values and final frame as they do now.

Today a device model's `parse` hook takes an array of `PacketView`s, the sink and the Fenk-U's `highest` pointer, and returns the frame count, or -1 when the model has no parser. Each family's parse probably loops over the whole list itself. The state it needs between packets therefore lives only in locals of that loop: the Raxo's last index and stamp, and the Fenk's plane buffer. That design is the obstacle. Nothing can be handed over one packet at a time unless that state outlives a single call.

I'll make the parser an object with a small base class. It has a virtual `packet(data, size, progress)` call, where progress stays below 100, and a `finish()` that ends the last frame at 100 and returns the frames before it. A protected `close_frame` calls `end_frame` and counts the frame. The Raxo state becomes members, with a `first_` flag, because a recording starts wherever the sensor's count stood. That keeps the first packet from being reported as an index gap. The Fenk parser holds its plane buffer behind a `unique_ptr` to a forward-declared `LpPlaneBuffer`, so its destructor has to be defined out of line. It zeroes `*highest` when it starts. A wrapper, `run_packet_parser`, feeds a list using each packet's place in the list as its progress and stops when the sink says so, which keeps list-based callers simple. The model's hook becomes `makeParser` returning a `unique_ptr`, with nullptr for no parser instead of -1. The sink gains deferring so that pcap frames can wait for the packet count. Every caller of the old `parse` still needs a look.

Tests should check that running a packet list through `run_packet_parser` gives the same frames and progress as before. Feeding the same packets by hand one at a time should give an identical result. The Raxo's first packet must not report a gap, while a real jump later still does. A stop mid-run should end with only the final frame. `finish` should return the count of earlier frames even when no points follow the last frame end.